`tavik plan` takes only one scenario per run and writes one output file. Users want to render many scenarios in one invocation, either several scenario files or a whole folder, into an output folder. Right now every written file is fsynced on its own. For a large batch that makes the run slow, and durability only matters at the end. Batch output should still reach disk reliably, and it should finish without a sync after every file.

Right now replaceFileContents refuses a folder and any existing non-regular file. It then writes through QSaveFile, flushes, calls fsync on the handle and commits. Every call pays for an fsync. That is fine when the command writes one output file. In a batch of many plans it becomes the dominant cost, because each file waits on the disk before the next one starts. The batch path in the headless plan command needs to write files cheaply and then make the whole output folder durable once at the end.

My plan is to add a Durability parameter to replaceFileContents. Durability::Synced keeps today's fsync; the other mode skips it. I also want a separate syncFolderToDisk that opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs on it. I save errno before close, because close could overwrite it, and return strerror on failure. One syncfs flushes the folder's whole filesystem in a single call. Per-file fsyncs also cost more than the flush itself, since each blocks the run before the next file. syncfs is Linux-specific, which probably suits this project's platforms, but that still needs a check. While I'm in there I'll restructure the target check so a file that does not exist yet needs no further questions.

The header has to declare the enum and the new function. The single-output path should keep passing Synced, and the callers need checking. A test should pin down that both modes produce identical contents. It should also check that folders and non-regular targets are still refused, and that syncFolderToDisk reports an error for a missing folder.